When a flood warning appears during play, its "Warning!" box sits at the centre of the top edge of the player's view. The player's key and power-cell counts sit there too, so the warning covers them for as long as it is up. The warning should appear just below those counts, with a small gap, so both stay readable. This must hold whether the counts are drawn as icons or as text labels, and at whatever font size the interface uses. Nothing else about the warning, such as its width or text, should change.

Today `DrawFloodWarningWindow` places its window at `call.left + call.width / 2 - 100` horizontally and at `call.top` vertically, with a fixed 200 by 100 size. `CountWindow` places the key and power-cell windows at `hud.top` near that same horizontal centre. It sets a 4× font scale and shows either a 45-pixel icon (when `hud.hub` yields a texture) or, when there is no `hud.hub`, a coloured text label. The two windows therefore overlap at the top, and because the warning is a normal titled window, it hides the counts.

The fix is to push the warning down by the height of the count windows plus a gap. I could read the count window's actual size from ImGui. But that would depend on the order in which the windows are drawn each frame and on looking them up by name, which is fragile. The count windows size themselves to their contents and are at least 50 pixels tall, so I can compute that height directly. The content is the larger of one line at the count font scale and the icon size. Add the style's vertical window padding on both sides, then take the larger of that and 50.

To keep that calculation in step with what `CountWindow` actually draws, I will pull the 4.0 scale and the 45 icon size out into shared constants. `CountWindow` then uses the same values the height calculation does, and changing one can't silently break the other. The gap below the counts also needs a named constant, and I need to check where it is defined. I am also assuming that `call.top` and `hud.top` both refer to the same viewport top, which probably holds since both come from the player's view. That deserves a quick look.

Edge cases: a larger base font makes the text line taller than the icon, and the `std::max` with the icon size covers that. The 50-pixel floor keeps small fonts from pulling the warning up into the counts. A test should draw the counts and a flood warning for the same viewport. It should then check that the warning window's top is at or below the bottom of both count windows, both with a texture hub (icon) and without (label). It should also check that the warning's horizontal placement is unchanged.